The buffered writer that flushes to an IODomain stream has its own loop for writing the buffer in chunks. Other places write to streams the same way. That loop should use the project's common "write everything or report how much got through" behaviour. Then failure detection and the last-character bookkeeping match everywhere else, and the loop is not kept in several copies.

Right now the flush path keeps calling m_stream.write on the remainder of m_buffer until length bytes are done. It sets m_failed and stops on the first call that returns zero or a negative value. Afterwards it records the last byte written into m_stream.m_last_char if anything went out. The separate putChar path for the other mode stays as it is. I want to swap the hand-rolled loop for writeFully from StreamLoops.h. It returns the count written, and I treat a short count as failure. It probably stops on a non-positive write the same way the local loop did, but I should check that, along with how it handles a write that returns less than asked.

A few details need care. done becomes an int32_t, so the comparison against the size_t length needs a cast, and indexing with done - 1 only happens when done > 0. length is already narrowed to int32_t for the call, as before. A test should cover a stream that accepts partial writes and then fails. It should check that m_failed is set and that m_last_char matches the last byte actually accepted. A second test should do a full write and check m_failed stays clear.